While a step runs, its windows seem to hang. They repaint, answer the window manager and take a close or a click on the menu's picture only when the step briefly hands control back, right after it shows its start text. A close that arrives later, in the long middle of a step, waits until the step ends, so the user sees no response at all. Instead, such a close or click should be picked up soon while the step keeps working: the wait note and the busy cursor should show, and the window should close only once the step has finished.

Today the program has one thread, and the only hand-off to the event loop during a step is the host's Yield. In QtHost that is a plain processEvents call, and the step makes it once after it shows its start text. Everything after that is one uninterrupted run. A queued close, or a release on the menu's Picture1, sits in the queue until the step returns. The wait note and the override cursor, which the close handling already knows how to show, therefore come too late to mean anything.

A timer cannot fix this, and moving the work to a second thread would be a large rewrite. The loops of the steps have to give control back themselves. Serving the event loop on every record would cost too much, so I want a cheap paced call that checks the clock and serves only once the interval (30 ms by default) has passed since the last serve. It serves only while StepLock::Running() and never from inside a serve. The actual serve function is installed by the host, which lets the common code stay free of Qt. QtHost installs processEvents in its constructor and its own Yield goes away, so that Yield becomes a serve like any other. A single long operation between two paced calls also has to stay short. The quicksort should serve from its partitions, and large files should be read in pieces.

Modal dialogs and message boxes run a nested loop of their own. While one is open, a paced call must not start another serve inside it. So QtHost::Message and ShowModal mark the nested loop for as long as exec runs, and its start and end count as serves. One consequence is that the area a dialog covered is repainted at the step's next serve, one interval after the dialog closes. I note that in ShowModal.

For the test I need determinism, not timing. Setting the interval to zero makes every paced call serve, so even the small sample week gives a step many serves. A scoped helper puts the previous interval back when the test ends. An observer on serves counts them. The first serve is the step's yield after its start text. At the second serve, which comes from the long work itself, I post either a queued close of the waiting window or a mouse release on the picture. At the very next serve, while the step is still running, the StepWaitNote label must be visible in that window with the right text, and the override cursor must be set. The text is ui::CloseWaitText() for a close and the quit text for the picture. The window itself must still be visible. The count of serves must then go past that point, which proves the step carried on after the close.

I cover three cases. In the first, the export window's button runs ⑤ and that same window is closed. In the other two, the menu's button runs ⑥ and either the menu is closed or the picture is clicked. ⑥ reads the extended records that ⑤ writes, so the setup runs ① and ② first and the cases run in this order. Each case reopens the menu and the export window if an earlier case closed them. The observer returns early once the waiting window is gone, because a QPointer can go null.

After the step returns, StepLock must no longer be running. Two more processEvents calls should leave the window closed or hidden; for the picture case, that means every window. The cursor must be restored, and no messages may have appeared. Finally I close any YOSOKEKKATHISWEEKNQX window that ⑥ left open, so the next case starts clean.